The ZFS code hands uberblock slot arrays and dnode bytes around as bare pointers, with a separate count or no length at all. A short buffer can then be read past its end. The uberblock choosers and the dnode loader should take sized byte ranges and refuse input that is too short, so that length mistakes show up instead of quietly reading outside the buffer.

At present ZfsUberblocksByTxg takes a pointer plus kUberblockSlots, and ZfsOpenNode::Load takes objset.data() + kObjsetMetaDnode and simply trusts that 512 bytes follow. I am moving both interfaces, along with ChooseZfsUberblock, to std::span<const uint8_t>. The slot count then comes from size / kUberblockSlotBytes, capped at INT_MAX, and a partial tail is not counted as a slot. Load is meant to refuse anything shorter than a dnode. Carrying the length with the data is better than adding yet another count argument, because a count can drift away from the buffer it describes.

In this file, InitFromOlderUberblocks passes its slots vector directly, and InitFromUberblock passes std::span(objset).subspan(kObjsetMetaDnode). I still need to check that objset is always at least that long; if it is shorter, subspan itself has undefined behaviour before Load can refuse anything. Other callers also need updating: the dataset opener, the label reader, the fuzzer and the tests. The tests should pin down that short input is refused: a single valid slot is chosen, a truncated slot is ignored, and a dnode span of fewer than 512 bytes fails to load.